The tests check raised OpenCV errors with several overlapping helpers. The kestrel demo tests check for text contained in the message. The container tests have one helper for a message ending with the file name and another for the error code, the text and the function. There is also a separate matrix comparison. Each helper has its own signature, so a test cannot, for example, check a code together with a message ending. I want one shared way to check code, message text and function for every suite, so tests read alike and stay easy to extend.

The kestrel tests call dttest::raisesCvErrorMentioning with a lambda and a list of fragments, such as the path plus the expected message. The container helper header defines raisesNamingFile, which tests whether e.err ends with fileSuffix(path). It also defines raisesCv, taking a code, a message and an optional function name, and sameMat for bitwise matrix equality. These are three error checkers that each match the message their own way and cannot be combined. My plan is a single raisesCvError(fn, code, text[, func]) in a shared support header. The code can be kAnyCode, and the text expectation is built by containing(...), which takes one or more fragments, or by endingWith(...). The container header then keeps only a small namingFile(path) that returns endingWith(fileSuffix(path)). sameMat moves out to a shared sameBits, which is a separate shared header and not part of this checker.

Every caller has to move over. That includes the kestrel tfidf and accuracy tests, the gtruth tests with their path and expected pairs, the robustness tests, and the PatchOptions test that also passes "read" as the function. The checker's behaviour should stay the same for each caller. An error with no exception raised must still fail. A containing check with several fragments must need all of them. An ending check must keep working when the message is shorter than the suffix. The specific-code cases, such as StsBackTrace, must still reject other codes. The shared header itself probably deserves a few direct tests of these cases.